When a worksheet's rows are held as deflated XML, the compressed output sits in one buffer that keeps growing. Every time it outgrows its capacity, the whole thing is copied into a larger buffer, so a big sheet briefly needs much more memory than the rows take and spends time copying bytes already written. The compressed rows should be held without ever being moved or copied as they grow. Reading rows back from a large streamed sheet, and writing the sheet into the zip, must work exactly as before.

Today `Deflater::run` deflates into a 64 KiB stack buffer and appends each pass to `out_`, a std::string. `result()` hands back a `Deflated` whose `data` is a string_view over `out_`. On a sheet of a hundred thousand rows that string reaches megabytes. Each reallocation copies everything written so far, and while it happens both the old and new buffers are live, so peak memory runs well past what the held rows need. The streaming test only allows a few megabytes of growth, so the spikes matter. The doubling also makes the view from `result()` dangling after any later add, but callers seem to take the view only after closing the rows.

I want the output written straight into fixed blocks that never move. `blocks_` will be a vector of `unique_ptr<char[]>`, each `kDeflateBlockBytes` long; I'll put a 1 MiB constant with the other tuning constants. `used_` counts the bytes filled in the last block. Each pass through the deflate loop opens a new block if there is none yet or the last one is full, points `next_out` at the free tail of that block, and sets `used_` from `avail_out` afterwards. That also drops the stack buffer and the append. I considered reserving one large string up front, but the final size isn't known, and one contiguous region still means a copy if the guess is wrong. Blocks cost only a small unused tail in the last one.

Since the data is no longer contiguous, `Deflated` carries a vector of string_view pieces in place of `data`. `result()` builds them: every block except the last is full, and the last is `used_` long. I'll add `compressedSize()` to sum the pieces. I'll note beside `result()` that it is valid only until the next add or flush. One subtle case: if deflate fills a block exactly and the loop opens a fresh one that then gets no output, the last piece is empty. Readers have to tolerate that.

Two consumers need updating. In the zip writer, `Segments` can flatten every segment's pieces into one vector of views and read across them the way it already reads across segments. The compressed total comes from `compressedSize()`, and the CRC combining stays as it is. In this file, `InflatingSource` takes the `Deflated` itself and keeps its pieces, so `xml()` can pass `rows()` straight through. Its `read` becomes a loop. Whenever `avail_in` is zero and pieces remain, it feeds in the next piece, then inflates into the caller's buffer and returns as soon as any output is produced.

The end condition needs care. The stream ends on a sync flush, not a stream end, so no output means the end only when all input is consumed and every piece has been fed in. If inflate makes no progress while input remains, the data is corrupt, and I throw rather than spin. Empty pieces simply fall through to the next one. This replaces the `inflated_` flag. While I'm here I'll make `copy` take `before` explicitly and clamp `from` before subtracting it from the text size, so handing out the tail stays within bounds on repeated calls.

For the test, the existing streaming test writes a hundred thousand order rows. That is several megabytes deflated, so several blocks. I'll keep the memory bound under the non-ASAN guard. Outside that guard, I'll read cells back from the last row and from one near the middle. Both reads must inflate across block boundaries and return the exact strings written. Writing the workbook through the zip path should stay covered by the other tests; it still needs a look that one of them writes a sheet big enough to span more than one block.